The function that parses a settings text file has grown too long to follow. Each "var" line's fields (id, type, flags, redirect id, capacity, value) are checked inline in the main loop, so the loop's own work of skipping and recognising lines, catching duplicate ids and recording entries is buried. I want the per-line field reading separated from the loop so the parser reads clearly. Accepted files and their entries, and the wording of every error message, must stay as they are, because users and tests depend on those messages.

Today `SettingsFile::parse` walks the text line by line. When it reaches a "var" line it reads every field in place. The id must be a number from 1 to 65535. The type is a single letter from `TypeLetters`. The flags are hex and must decode to exactly two bytes. The redirect id runs from 0 to 65535. The capacity is capped by `MaxCapacity`. The value is parsed by type: text for T, signed for I, a float going through double for F, hex for R, and unsigned for the rest. After that the parser checks for trailing text, and for T and R it checks that the value fits the capacity. Every failure returns through `fail(...)` with a translated message. All of this sits inside the loop, between the unknown-line check and `varLines.insert`.

I want the field reading to become a free function in the anonymous namespace next to `LineCursor`. It takes the cursor and fills an `Entry`. It returns an empty string on success and the reason otherwise, and the loop turns a non-empty reason into `fail(reason)`. I prefer this over returning `std::optional<Entry>` with an out-parameter for the error. A plain reason string keeps the call site to three lines, and it leaves `fail` in the loop, which probably handles line-number context. This matches the tidying elsewhere in the project: the simulated device's variable commands move into their own method, and the simulated link hands its fault knobs to a separate wire object.

The helper is no longer a member, so a bare `tr` will not resolve to the right context. Every message has to use `SettingsFile::tr` so the translation context stays "SettingsFile". Otherwise existing translations would silently stop matching. The message texts and their `arg` order must be carried over exactly, including the capacity message, which takes the byte count first and then the capacity.

One behaviour does shift, and I accept it. The duplicate-id check against `varLines` needs only the id, and it used to run right after that field was parsed. Now it runs after the helper returns, so it only runs once the whole line has parsed. A repeated id on an otherwise valid line still gets "variable %1 is listed twice". A repeated id on a line that also has, say, a bad type now reports the bad type instead. Either message points at a real fault on the same line, so this is fine, but I should check whether any test expects the old precedence. On failure the entry is left partly filled, and that is harmless because the loop discards it.

The F branch keeps its rule: parse as double, narrow to float, and reject the value if the parse failed or if the float overflowed when the double did not. That keeps a nine-digit spelling of FLT_MAX valid, as the comment explains. The T branch still takes `cursor.rest()` for the message before it checks `done()`. Nothing else in the loop should change: the unknown-line message, the `varLines.insert(entry.id, lineNo)`, and appending to `out.entries`.

Tests should pin each error message for one bad field at a time: id 0 and id 65536, a two-letter type, flags of the wrong length, a redirect out of range, capacity above the cap, a bad value per type, trailing text, and T or R values over capacity. A test should also cover a duplicate id on a valid line with the first line number reported, plus the new case where a duplicate line with a bad field reports the field error. A good file must parse to the same entries as before.